When the game is paused or a menu opens, ordinary objects stop their looping sounds, but sound points keep their ambient hum playing through the pause. A sound point should behave like any other object's loop: its sound should go quiet while paused and start again on the next run once play resumes. This matters because ambient zones are often loops near the viewer, so a hum that keeps going over the pause screen or menu is very noticeable and is inconsistent with every other object's sound.

Today CSoundPointObject keeps its own source handle, m_nSource, and its own ReleaseSource, which deletes the source through g_pSoundManager and resets the handle to -1. Its destructor calls that helper, and Step calls it when the viewer is too far away, when the point is not alive, or when the sound changes. The base object's pause handling probably works only on the base's own handle, m_iSoundSource, and the base's ReleaseSound. So pausing a sound point leaves the source in m_nSource alone, and the hum plays on. That split handle is the cause.

I could override Pause in the sound point to call its own ReleaseSource. But that keeps two parallel handles and two release paths in sync by hand. Instead I drop m_nSource and ReleaseSource and have Step use m_iSoundSource and ReleaseSound directly. Whatever the base does with its handle at a pause then applies to sound points unchanged. The destructor becomes defaulted, since the base probably already releases m_iSoundSource when it is destroyed. I still need to confirm that, and also remove the m_nSource member from the header. Resuming needs no extra code. Step already adds a source when m_bSounding is set and the handle is -1. It sets the distances, plays the sound (looping if the zone type loops) and updates the position each step.

The far-reset threshold compares d2 against 2.0f * m_fHearing2. That is twice the squared hearing distance, about 1.41 radii, not twice the radius. I keep the computation and leave a comment saying so. Otherwise the next reader may "fix" it to match the looser summary. The test should place a looping zone type within hearing and step once, then assert the handle is set. After Pause(true), it should assert the handle is -1 and the sound is not playing. After one more Step, it should assert the handle is set again and the sound is playing.